The editor has no way to change the catalogue folder while it runs. When the start-up search finds no catalogues, it only shows a message listing where it looked and telling the user to restart with --catalogues FOLDER. Users want to be asked instead, and to pick a folder there. The folder they pick should be remembered for the next start. They also want a File menu command that switches to another catalogue folder and reopens the current document over it. The test fixtures for the main window must be able to script and check this new dialogue.

The shared window-test fixture currently wires MainDialog with file, message, help, disk and watcher services. ActionOf maps each test Command to a window action, from New through About. ScriptedChooser answers only open and save dialogs, and RecordingReporter answers the existing questions. Once the window gains a Catalogue Folder command and the services gain a catalogue-choice object, this fixture stops compiling, and it also offers no way to script the new interaction. The header already declares the extra Command value, the folder chooser queue, the catalogue question queue and an m_choice member built from m_files and m_messages. This source file has to supply the matching behaviour.

ActionOf gets a case that returns CatalogueFolderAction. ScriptedChooser::ChooseFolder records the folder it started from in folderCalls and then hands out the next scripted answer, where nullopt means the user cancels. If no answer is scripted, it raises ADD_FAILURE and returns nullopt, the same strict stance the chooser takes when a dialog the test did not expect opens. RecordingReporter::AskForCatalogues records the question and returns the next scripted answer. When the script runs out, it returns Cancel instead of failing. That mirrors the disk questions and is the conservative answer, because an unscripted question then changes nothing.

Build passes &m_choice as the new last field of MainDialogServices. I pass the fixture's own CatalogueChoice rather than null so the menu command can really run through the scripted chooser and reporter. Because m_choice is declared after m_files and m_messages, it is constructed after them and holds valid references. I should still check that MainDialogServices takes the choice pointer in that position.

TearDown gains two checks: every scripted folder answer must be used up, and every scripted catalogue answer must be used up. Without them, a test that queues answers the window never asks for would pass quietly. The tests elsewhere pin down the wider behaviour. The remembered folder wins and asks nothing. A failed search asks exactly once, with text naming the searched folders, and the chosen folder is marked chosen. Choosing another folder from the running program stores it where the settings are read and reopens the same unmodified document without a question. The chooser also has to start in the current catalogue folder.